Font specs and in-text style sequences can ask for derived fonts far beyond anything the game uses: huge scales, extreme boldness or slant. One malformed spec made glyphs four times as tall and slanted by three times their height, and took seconds to render. Every distinct request also makes a new derived font that is never released, so the font list grows without limit. Requests should be served at sensible bounds, and the same request should keep finding the same font. The number of derived fonts should stay bounded, dropping the least recently used ones but never the font in use.

Today parsefontspec turns a spec string into a FontSpec and findfont either finds a matching FontRecord or derives a new one. Probably nothing caps width, height, boldness or skew on the way. So ":scale=1e30", repeated ":skew=1e300" or a text style sequence asking for about 255.99 times the font all go straight to rendering. Every new combination probably also adds a derived record to the font list, and nothing removes it. A long session that sets many slightly different specs keeps growing that list.

I want the bounds to be named limits: maxfontscale for width and height, maxfontboldness for boldness in either sign, and maxfontskew for skew in either sign. Repeated modifiers that accumulate, such as scale twice or skew twice, must also end up at the bound, not overflow past it. The clamp has to happen before findfont compares specs. Otherwise a clamped request and the same request made again would not match, and each call would make a fresh font. That is why every test case also checks that a second findfont of the same spec returns the same record. Values inside the bounds must pass untouched: ":height=50%" stays 0.5, ":italic:italic" stays 0.8, and ":scale=250%:bold" keeps its ordinary 2.75, 2.5 and 0.05. A negative boldness given in px must clamp to the negative bound, and so must a negative angle in degrees. The fuzz-like spec that rendered slowly goes in as its own case, pinned to the values it gets once bounded.

The in-text scale byte sequence probably derives fonts through the same path. So I test it through drawtext and not only through parsefontspec. After drawing, no font in the list may be taller than maxfontscale, and currentfont must be back to the base font.

For the growth, I keep a most-recently-used order over derived fonts, capped at maxderivedfonts. When a new one would exceed the cap, the least recently used one is released. That needs a freefont that takes a record out of fontlist and frees its glyphs and name. freefont refuses currentfont, which protects the font in use. A plain cap that just refuses new fonts would break requests. Dropping the oldest fonts regardless of use would pull fonts out from under text that is still being drawn. Base fonts, whose spec.font is themselves, are never candidates.

Edge cases: the kept font is touched again after each new one, so it must survive every eviction and keep the same pointer. Evicting a font and later asking for it again must rebuild it with the right spec. The count must stay within the cap throughout, never overshoot even briefly, and settle exactly at maxderivedfonts. freefonts needs to reset lastfontspec and the cached metrics so that teardown between tests starts clean.

The LRU test generates specs whose skews differ by 0.1 or whose boldness differs by 0.03, so none can stand in for another. It alternates a new spec with the kept one for maxderivedfonts plus five rounds. It then checks that the newest one is still present without the font count changing. It also checks that the second spec made, skew 0.2 and boldness 0, comes back rebuilt while the count holds steady, because another font makes room for it.